Unsharp-mask sharpening of resized output runs on a single thread. Rows go through one at a time, so on large destinations this step stays slow even when the resize before it already uses several threads. I want to be able to give the sharpener a thread count and have it spread the work across those threads. The written bytes must stay exactly the same as the single-threaded result for every rectangle, bit depth and radius. Rows must still reach the destination in order. With one thread, output should still lag input by the kernel's half-size.

Today the sharpener keeps a ring of k input rows plus one output row. It pushes each arriving row by shifting the pointer array with a memmove. It fills the top edge by pushing the first row r + 1 times, and at the bottom it repeats the last row by rotating without a new push. ComputeOutputRow works in members shared by the whole object: m_acc32/m_acc64, m_min, m_max and the single output slot. Every row's work depends on the ring's position at that moment. Nothing here can run on two rows at once, because the rows live only in that rotating window and the scratch space is shared.

I want rows to have fixed homes. Each input row goes into a slot chosen by its relative row modulo a slot count. For a given output row, the window is built by clamping row - r + i into the range from m_firstRow to m_height - 1. That clamp reproduces the old edge handling without the rotation trick: rows above the first arrival repeat it, and rows past the end repeat the last. The accumulators, the min/max arrays and the window pointers move into a per-thread Scratch, so each worker owns its sums. Rows are sharpened in bands of 8 per thread into a separate output area, then written in order after the band is done. With one thread the band is one row, which keeps the old lag. The thread count drops to max(1, m_height / 8) when the rectangle is short, so small images do not spin up a pool for nothing.

Slot count matters because input rows get overwritten. A band flushes once the ready rows reach one band, or when the last row arrives. At that point the oldest row still needed is r above m_written, and the newest is a. That span stays within band + k - 1 rows, so band + k slots are enough and no row is overwritten before its last reader. Every row is stored before any window reads it, so the storage needs no clearing.

The 5 × 5 min/max used to do up to 25 passes per output row, and each input row's columns were rescanned by every output row that covered it. The neighbourhood is a rectangle, so I can split it. For each stored row I compute the horizontal extremes over columns lo … hi once, in the narrow sample type. Then each output row folds the per-row extremes of rows lo … hi, starting from INT32_MAX and INT32_MIN. The min of row-mins equals the min of the whole neighbourhood, so the bytes do not change. Extremes are found ahead of each band for rows up to b1 + 2, capped at m_lastRow and tracked by m_extremesDone so that no row is done twice. Those rows are independent, so the workers share them too.

ProcessLine now drops rows outside the rectangle and rows that do not follow the last one. The slot scheme assumes consecutive arrival, so a gap would read stale data. Finish has to release the worker pool and the new buffers. The header comment, the Scratch struct and the thread-count setter change with this. The resize code that creates the sharpener probably needs a look so that it passes its own thread count.

Tests should pin down that one thread and several threads give identical bytes. They should cover 8-bit and 16-bit samples, the wide accumulator, a small radius where lo and hi are clipped to the kernel, heights below 8 and heights that are not a multiple of the band, and a first row arriving after relative row 0. They should also check against output captured from the single-threaded path.